The host editor test that checks the top bar's program name takes its reference pictures after a fixed pause. When painting has not finished by then, the baseline is wrong and the test fails or passes by chance. Pictures should be taken only once the window has stopped repainting, and a failure should say why no usable picture was captured.

Right now the test sleeps with pumpMessages(300), grabs captureName(), and treats that as the Default baseline. After setCurrentProgram(9) it waits until more than 50 pixels differ, sleeps another 200 ms, then captures program9. These fixed delays assume the editor has finished repainting within that time. On a slow or loaded machine it may not have, so the baseline catches a half-drawn or stale frame and the later comparisons in the test are unreliable.

I'll use a shared helper from tests/support/SettledPicture.h, settledPicture. It takes the capture function and a pump callback and returns an image together with a why string. Other window tests can then share one notion of "settled" and stop each picking its own delay. I'll wrap it in a small settledName lambda so both baseline captures use it. Each result gets ASSERT_TRUE on image.isValid() with `why` streamed into the message, which covers the case where painting never settles. I'm keeping the pumpUntil that checks the 50-pixel difference: it proves the bar actually changed, and the settled capture after it replaces the 200 ms sleep.